The Geodario start window is bare. It has only two plain push buttons, for creating and opening a mineral archive, plus a small "×" to quit, placed on an empty 995×692 panel. It should instead look like the finished start screen. That means framed sections, the program's gem icon, title and subtitle, and large illustrated buttons for the two choices, where clicking the picture works too. It also needs a bottom bar with info, credits, help, website and exit icons. The website icon should open the Geodario site in the browser. The other three icons can be inert for now.

Today the TfrmAvvio constructor calls Formato::fissa() and asks the background for a 995×692 panel. On that panel it places three QPushButtons: btnApp01 ("CREA NUOVO ARCHIVIO") at 120,560, btnApp02 ("APRI ARCHIVIO ESISTENTE") at 575,560, and imgEsci ("×") at 940,640. These connect to creaCatalogo, apriCatalogo and esci, and the chiusa signal also goes to esci. The window works, but it is a placeholder. There is no visual structure, no branding, and none of the secondary entry points the start screen is meant to have.

I want to build the layout from the same pieces the archive-creation window is getting. Those are rounded TRettangolo panels with a white-to-light-blue fill and a steel-blue border at radius 14, creaImmagine for static SVG artwork, and TPulsanteImmagine for clickable images. Those helpers probably already live under catalog and in the chain-window base, so I include PulsanteImmagine.h from there. I could have kept QPushButton and set an icon and stylesheet on it. But the sibling windows draw image buttons with TPulsanteImmagine, and using it here keeps the look and the accessibility handling in one place. Four panels repeat the same colours and radius, so a small local lambda builds each one from a name and a rectangle.

The layout has four bands. shpTop holds the info icon, the gem, the title and subtitle SVGs, and the help icon. shpApp01 and shpApp02 each hold an illustration (imgApp01, imgApp02) above a labelled image button (btnApp01, btnApp02). The labels are set through impostaTesto with the same uppercase text the old buttons had; I still need to check what the second argument, 62, means there. shpBottom holds the copyright, site and exit icons. Every clickable element gets an object name and an accessible name, so screen readers and any name-based tests keep working. btnApp01 and btnApp02 keep their names, and their accessible names stay the same uppercase strings as before. imgEsci keeps "Esci dal programma" as its accessible name.

The illustration and its button both lead to the same action: imgApp01 and btnApp01 go to creaCatalogo, and imgApp02 and btnApp02 go to apriCatalogo. The connections move from QPushButton::clicked to QAbstractButton::clicked, which should cover TPulsanteImmagine if it derives from a button class, as it probably does. The exit wiring and the chiusa→esci connection stay as they are. The about, splash and help windows do not exist yet, so imgInfoClick, imgCopyrightClick and imgGuidaClick are deliberately empty slots with a comment saying so. imgSitoClick opens the site through TMisc::Open from app/OpenURL.h. I put the address behind a static indirizzoSito() so it is defined once and a test can read it without launching a browser.

Other work follows from this. The header needs the member types changed to TPulsanteImmagine and the new shape and image members declared. It also needs the four new slots and the static accessor. Every ":/avvio/…" SVG (info, gemma, titolo, guida, sottotitolo, persona, crea, pila, apri, copyright, sito, esci) has to be added to the resource file, or the images will silently render blank. QSvgWidget is included, so the build must link the Qt SVG module if it does not already.

A test should find each control by object name and check that it exists with the expected accessible name. Clicking imgApp01 or btnApp01 should reach creaCatalogo, and clicking imgApp02 or btnApp02 should reach apriCatalogo. imgEsci should still exit. Clicking the info, credits and help icons should do nothing and must not crash. indirizzoSito() should return the expected address. It is also worth checking that every widget's geometry lies inside the 995×692 panel and that each SVG resource loads.